When an order is inserted with an original id (IdOryg) that another stored order already has, the storage layer treats it as the same order. It reuses that order's row, overwrites its date and replaces its positions. Original ids from different senders can read the same, for example "013" + "45" and "01" + "345" both give "01345". So one branch's import can quietly destroy another branch's order. Every inserted order should get its own row. A later update of one order should change only that order and its positions, never another order that shares its original id.

Today the storage test for this case, InsertOfAnOrderAlreadyHeldReplacesIt, pins the replacing behaviour. It saves an order with IdOryg "ORIG-1", one position and InsUser "filia". It then calls WniosekPersist::Insert with a second order carrying the same IdOryg and two positions, and expects four things: the second order takes the first one's id, T_WNIOSKI holds one row, that row's Data becomes the second order's date, and the row ends up with the two new positions. So Insert looks up an existing order by IdOryg alone and rewrites it in place.

That lookup is the problem, because IdOryg is not a unique key. Judging by the collision I want to test, it is put together from the sender's part and the order's number with nothing between them. Two unrelated orders can therefore produce the same text. Matching on it lets one sender's order take over another's row and drop its positions. The write of the positions themselves is fine. What is wrong is the choice of which row gets written.

I could try to make the match smarter by pulling the sender back out of IdOryg. But the string cannot be split reliably, and that is exactly the ambiguity. I don't want to guess at a delimiter that was never there either. The plain answer is that Insert always adds a new row and Update works only by the order's own id. Updating includes deleting and rewriting the positions, which must be keyed on that order's IdWniosku. Whether Update today keys anything on IdOryg still needs a look. The new test will tell me either way. A side effect is that sending the same order twice now gives two rows. If deduplication is wanted, it needs a real key. The import callers probably need checking for anything that relied on the old replace.

While I'm in this code, I'm also reworking how positions are written. Positions go through a prepared insert passed into a helper. Their columns are looked up by index once per set instead of by name for every position. The SQL and the bound values stay the same.

The test gets a new name, AnOriginalIdSharedWithAnotherOrderNeverRewritesIt, and uses "01345" for both orders, with a comment showing the two ways it can be read. After the second Insert it should find a different id, two rows in T_WNIOSKI, the first order's Data still 10 March 2009, and still one position under the first id. The first order's InsUser "filia" check stays. The test then sets Nazwisko "INNA" on the second order and updates it. It checks that the second row has that name, the first row does not, and the first order still has exactly one position.